When one take file is named at several edit points, the probe stores its path and attributes once per edit point. The planner then has to work out again, by comparing paths, which edit points share a take file, and other code indexes into per-edit-point copies. The probe results should hold each take file exactly once, in the order edit points first name it, together with a record of which take each edit point uses. Then every consumer reads one shared answer and no longer deduplicates by path on its own.

Today `ProbeTakes` keeps, for each track, a local map from path to `TakeAttributes`, and `ProbeOnce` looks a path up there. A repeat path is not probed again, but `ProbeTakes` still pushes the path and a copy of the attributes onto `takePaths` and `takes` for every edit point. The planner's `PlanTakes` then rebuilds a path map to collapse those vectors back into distinct takes and to get a take index for each edit point. That is the same deduplication done twice, and the two copies have to stay in agreement.

I want the probe to produce the distinct list directly. The map becomes path to index into `track.takes`. `emplace` tells me whether the path is new. A new path is appended and probed. A repeat only says the format-chunk warning again if the earlier probe found no format chunk, as `ProbeOnce` did. In both cases the index goes onto a new `takeOfEdit` vector. The format checks still run per edit point, against a reference to the stored attributes. `CompareWithFirstTake` still uses `takePaths[0]`, which is also the first edit point's path under the new ordering. `ProbeOnce` goes away.

`TrackInput` needs the new vector and small `PathAt`/`TakeAt` accessors. `PlanTakes` becomes a straight copy, and `PlanSegments` reads `input.takeOfEdit`. The pass code that indexed `takePaths[e]` and `takes[e]` must go through the accessors. Test fixtures that build `TrackInput` by hand must fill `takeOfEdit`. A test should name one take at two non-adjacent edit points and check the take count, the index per edit point, and that a missing format chunk is reported each time the take is named.